When the notebook tree is fetched and one notebook cannot be expanded, that notebook vanishes from the outline and from the cache, as if it had been deleted. The only hint is an alert that names it without saying why. An account with more OneNote items than the service will list in one request also gets an alarming "first attempt failed" box, even though the service said clearly that the library is too large. The failed notebook should stay in the outline, the alert should give each failure's reason, and large libraries should be shown progress instead of an error.

Right now MNotebookTree::Fetch calls SendAuthorized and hands back the response body as plain text, or an empty string when nothing came back. Callers then judge that text on their own. GetAllNotebooksJson treats an empty or non-list result as failure and shows the "First attempt..." box. GetJson_AllNotebooks_Loop uses StringContainsIgnoreCase to look for "\"error\":" and adds the notebook's name to a failed list. Failed notebooks never reach the joined JSON, so they disappear from the tree and from the cache. The alert gives only their names. If every notebook fails, the loop returns an empty string.

The underlying problem is that the tree works on raw text and has no judged answer. It cannot tell a throttled request from a real error or from a documented refusal. It also cannot see the service's error code. Code 10008 means the account holds more OneNote items than the expanded list may return, and that case deserves different handling. I want the tree's requests to go through a service session of its own, an MServiceSession that it owns. The session judges each answer against what the caller expects, either a list or JSON. It also paces OneNote requests and waits out throttling. Fetch then returns an MServiceAnswer. When the failure is Transport, Fetch still refreshes tokens quietly, which matches what the old code did for a sent request with no body. A FetchText wrapper keeps the string-returning helpers working. The session's status callback goes to the status sink when one exists. I will keep SendAuthorized out of this path, because a session already has the judgement and pacing built in and redoing that in the tree would be wasted work.

For the at-once request I will check once.Ok() together with IsNotebookList. If the error code is "10008", I will mark tooManyItems and skip the message box. In the loop, the status line will then show a localized progress message, msgTreeTooManyItems, with the count done, the total and the notebook name. Any other failure keeps the old box, but when the text is empty it will show the answer's reason instead of a blank. The step-by-step list request follows the same pattern.

When a notebook cannot be expanded, I will append that notebook's own compact entry from the plain list. It then stays in the outline with no children. I will record "name: reason" in incomplete, and one localized alert, msgTreeNotebooksIncomplete, will list all of them. An empty notebook array is a special case: I will return the list itself, not an empty wrapper. What the fetch found out lives in m_Fetch, which is reset at the start of every run. CreateNotebooksTree copies stepByStep, tooManyItems and incomplete into its result, and LastFetch exposes them. The header comments need updating, and so does the include, MStrings in place of TextUtils.

Edge cases: a list entry has no sections, so the parser has to accept a notebook without expansion fields. I expect it already does, but that needs a look. Two `Localized` keys are needed in the strings table. Also, with a 10008 refusal the once.reason never gets shown, which is intended.

The existing test needs rewriting. The plain-list fault should become a 500/10001 so the first attempt fails and the run goes step by step. The test should then expect three root children, with Travel Journal kept under its id and having no children. It should expect one incomplete entry that starts with "Travel Journal: " and carries the expand fault's code. It should also check the localized alert text and that the cache still contains Travel Journal. A separate emulator test should pin the 10008 refusal above the item limit, and show that the step-by-step reads still answer.